A polite stop (SIGTERM, SIGINT or SIGHUP) sent to the encoder program while it probes its input for audio does not end the run: the conversion still starts afterwards. Such a stop should end the run before any conversion and leave the output folder untouched.

Right now forwardSignal only passes a termination signal on to the ffmpeg that is running at that moment. A stop during the WebM audio probe therefore reaches the probe ffmpeg and ends it. The handler probably also keeps the signal from ending the encoder program itself, so main goes on and starts the conversion ffmpeg as if nothing had happened. Nothing records that a stop came. I will remember the last signal in a sig_atomic_t inside the handler and expose it through a static StopSignal. Before starting the conversion, main returns 128 plus that signal, the exit status of a program ended by it. There is still a window: the signal can land after that check but before fork. So Start also sends the remembered signal to the child it just created. I keep the header comment on exit codes in step with this.

The test for a stop during the probe becomes data-driven, with two rows. The "killed" row keeps the existing kill. The "SIGTERM" row uses terminate and checks for exit code 128 + SIGTERM. Each row has its own names for the folder, the fifo and the script, so the rows do not collide. Both rows must still leave only the older out.webm in the folder.